The vectorized grain renderer spends too much of its frame loop rearranging the loaded sample frames into the vectors it computes on, and probably also choosing the distortion curve inside that loop. It should render faster while keeping the output exactly the same as the scalar TGrain::Synthesize.

The header comment describes the current layout. Each grain's state is duplicated beside its left and right channel, so every step of TGrain::Synthesize becomes one vector operation. Each lane reads its four frames with one 32-byte load, and a 4 x 4 transpose of (left, right) pairs then builds the vectors of x0 ... x3. That transpose is probably the costly part of the gather. I plan to put two grains' 32-byte loads into each register, then use four two-source permutes to pull the (left, right) pairs straight into x0 ... x3. I also plan to compile the frame loop once per distortion curve, so the curve is chosen outside the frame loop and not on every frame.

The comment has to describe this new gather and the per-curve loop. Run and Accumulate, which write the rows of eight products and transpose them, keep the layout the comment already describes. The tests should check, for every distortion curve, that the output matches the scalar synthesis bit for bit across all four grain slots. They should also cover read positions near the ends of the buffer, where a permute that picks the wrong frame is most likely to show up.